Loading large area files is slower and uses more memory than it should. Reading each record section splits the whole section body into one vector of lines, plus a list of record spans, before any record is parsed. Load time and peak memory should go down for big files, and the parsed rooms, mobiles and objects must stay the same.

The section readers for rooms, mobiles and objects call splitLines on the whole body, build RecordSpan entries, and then parse each span. I want them to walk the body one record at a time and hold only the current record's lines. That walk has to step through the text line by line. This file already has nextLine, which finds the next LF with memchr, drops a CR that sits right before it, and returns the offset just past the line end. It is used by the header search here, but the header does not declare it, so other files cannot call it.

I don't want a second copy of that memchr logic, because the CR and end-of-text rules could then drift apart. So I make nextLine shared: I declare it in the header next to splitLines and move its definition up beside splitLines. Its behaviour stays the same. A CR is stripped only when an LF follows it, and a last line with no LF returns text.size(). Tests should cover CRLF, lone LF, empty lines, a final line without a newline, and a pos at the end of the text. They should also check that each record reader yields exactly the records it did before.